The same Turkish "no room in this database for X; run velkora-mkdb --upgrade <book> while no one is using it" message is written out separately wherever a newer table is missing. This includes mutabakat replies, company details, account e-mails, payment terms and the mutabakat window. The copies can drift apart. Only the wording of the missing item should differ, and it should be easy to keep consistent.

Right now writeReply checks hasReplies and, when the table is missing, throws an fb::Error with the whole sentence spelled out and the database name filled in through arg. The same sentence is repeated almost word for word in writeCompany, setAccountEmail, setAccountTerm and TL_Mutabakat::mayOpen. The only part that changes between them is the noun phrase for what is missing. Any edit to the wording or to the command name would have to be made in five places.

I'll add a single helper, upgradeNeeded(what, book), next to the other shared text builders in the statements file, and each caller will pass its own phrase. Using arg(what, book) in one call fills both placeholders together, so a "%" inside the database name can't be picked up as another placeholder. Both the data functions and the UI dialog will call it, so the UI needs to include data/statements.h, and so do company and accountmail. A test should check that the message for a sample phrase and path matches the old sentence exactly.